Sorting a column for rank-based functions costs more memory and time than it should. The merge sort always copies its result back into the first array when the last pass ended in the scratch array, even when the caller could just read the order where it landed. Callers want to skip that final copy and read the sorted items in place.

Today merge_sort ping-pongs between items and scratch, swapping from and to after each width. Once the widths are done it memcpys from back into items whenever they differ, so roughly half the time there is an extra pass over n items. The sorting caller then reads the positions out into a separate vector, which is a second copy. I want the sort to hand back whichever array holds the result. So I split the body out into merge_sort_either, which returns from. merge_sort stays as a thin wrapper that does the same copy as before, so existing callers keep their behaviour and their signature. I keep the old function instead of changing its contract, because callers that expect items to be sorted must not break.

Edge cases: for n of 0 or 1 the loop probably never swaps, so the returned pointer should be items. That needs a check against the loop's guard. The overflow break stays as it is. Tests should sort sizes that need an odd and an even number of widths, confirm that the returned pointer is one of the two arrays and holds a stable ascending order, and confirm that merge_sort still leaves items sorted.